Several Firebird dataset tests each assemble the same connection by hand: a database using SYSDBA with the local server's password, UTF8, dialect 3, a read-only read-committed read transaction and a writable update transaction. The copies have already drifted, since one sets a commit timeout action and another does not. The desk test should take its database and two transactions from one shared definition, while still connecting only when the test asks it to and keeping its disconnect counters.

Today TDesk's constructor sets the database name, the SYSDBA/password/lc_ctype=UTF8 parameters and dialect 3 itself, and configures `read` and `update` with the same parameter texts the other tests use, plus `TimeoutAction = TACommit`. It owns its own `db`, `read` and `update` members. Unlike the connection structs elsewhere, it never calls `SetConnected(true)` in the constructor, because it hooks `BeforeDisconnect` and `AfterDisconnect` and wires `visits` before anything connects. The other tests are becoming aliases of the shared `fbtest::TServerConnection`, so TDesk should derive from it and drop its duplicated members and setup. I pass `false` as the second constructor argument, probably to say "don't connect yet", so the desk keeps its current lazy connection. The TClerk copy never set TACommit, so whether the shared version's update transaction does still needs a look against what that test expects.

Inheriting rather than holding a member keeps `db`, `read` and `update` reachable under the same names for the test bodies and the disconnect lambdas. Because the base is built first, those objects exist before `visits` is created. Because `visits` is a member of TDesk, it is destroyed before the base's components. The tests should still show the disconnect counters moving and `visits` reading through `read` and posting through `update`. The dataset wiring stays as it is.